The fleet dialog now lets the user tick several serial ports and shows each port with its device. The detail the port dialog gives in each COM button's tool tip belongs there too: the device path, the adapter, the USB socket, and why the port cannot be opened. Both dialogs should describe a port in exactly the same words, so the two never drift apart.

In Tcommuny::probePorts, each PortReport is turned into a tool tip by hand. The code builds a QStringList starting with report.devicePath. It appends the adapter text if there is one, and the socket line from portSocketText if a socket name is known. If the port's state is not Free, it appends heldText(report.port) when a holder exists, or else report.reason. The fleet dialog now lists ports with their devices and needs the same lines. Copying this block there would invite the wording to diverge, so I am moving it into a shared PortDetails::lines(report, texts) helper that both dialogs call.

Here the loop keeps filling m_holders, m_adapterTexts and m_socketNames, enables the button only for Free ports, and joins the helper's lines with newlines. One thing needs care. heldText is a member of Tcommuny, so the helper must build the "held by" line from the report and the language texts alone. The test should check that a held port still names its holder. It should also confirm that a port that is free, with no adapter and no socket, gives only the device path, as before.